In the local search's file list page, the end-time column, which shows where a cut set ends, is often out of sight when the page opens. It sits past the list's right edge beside the scroll bar, so the user has to scroll sideways to see it. Every column should fit the list's width in every date format. Times should be drawn whole, and a long name should be shortened in its middle so its start and its "(cut short)" mark stay visible.

Right now the file list page sets its columns to fixed widths of 200, 145 and 145. In drawRow, CSkinListCtrl clips each cell and draws the item's text left-aligned, so a long name is simply cut off at the cell edge. Nothing ties those widths to the list's actual width or to the font, which is why the end column lands past the visible area. A vertical scroll bar takes room as well. I want the list control to report the room a row really has: its width minus both frames and the style's PM_ScrollBarExtent. I count the scroll bar whether it is shown or not, so the layout doesn't shift when rows are added. Sizing only when the bar is visible would make the result depend on timing.

The control also needs a per-column option to elide in the middle at draw time. The item text stays whole, so GetItemText and the tests still see the full name. The page then sizes each time column from a sample time formatted in the current date format, plus some air, and gives the name the rest. The name never gets less than one time column's width.

Tests should check several things in each date format, with enough rows to force the scroll bar and a truncated newest set:
- the column widths sum to RowRoom and the two time columns are equal,
- the horizontal scroll range is zero,
- every column ends within the viewport,
- the times fit their cells,
- ink in the grabbed image stops at the end column.